The match record keeps each player's details in separately named fields, such as player1name, p1score and p1frameswon. Anything that works on "a player" has to pick between two copies of the same field. The match should hold both players in one indexable pair instead, each carrying its own name, score and frames won. This keeps per-player logic written once, and the tests must follow the new shape.

Today the match struct spells out each player's data twice. There are player1name, p1score, p1frameswon and p2frameswon, and probably their counterparts for the second player. Code that acts on the player at the table probably has to branch on which one it is. I want a players array of two entries, each with name, score and frameswon, so that index 0 is Ann's side and index 1 is Bea's. The struct change itself lies outside these test files. Its readers and writers elsewhere, such as the report, the feed and the journal, still need a look so they move to the array too.

This file only reads the first player's name to check that the game in play goes on untouched. That happens without a journal, when another program keeps the game, and when a damaged game is refused. Each of those checks becomes players[0].name, and the expectation "Ann" stays the same. The other suites change in the same way for score and frameswon. The tests should pin that index 0 is player one and index 1 is player two. The frame-won check after redo does that by expecting 1 and 0.